On the custom room names page, moving names up or down and pressing Cancel change the names without going into the page's undo history. After a move or a Cancel, undo and redo put old names back on the wrong rows and scramble the list. A name still being typed is also skipped: undo and redo act as if it were never entered, and Save on the page can miss it. Moves and Cancel should be undoable steps like any other edit. Any change to the names should enable Save, because the names are stored in the file.

Right now Mni_Zdy_UpClick and Mni_Zdy_DownClick rotate doc_.customRoomNames in place with std::rotate and then call refreshCustomGrid. sBtBtn_Cancel_ZdyKcClick copies rememberedCustomNames_ back, resizes the list to rowCount and refreshes. None of them goes through recordCustomStep. The history in AdUndoRedo_ZdyKc is made of TextSteps, and each step keeps a row number with its old and new text. So once the names move under it, undoing an earlier step writes its old value onto whatever name now sits on that row. That is the corruption. recordCustomStep also never enables Save, even though the names are saved in the file.

I could clear the history on every move or Cancel, but that throws away work the user may still want to undo. I'd rather make each of these a normal step. The table module gets moveRowsUp, moveRowsDown and restoreNames. Each one builds the changed list, diffs it row by row against the current names, stores it, and returns the diff as a TextStep. The window then passes that step to recordCustomStep. This keeps the rotate bounds in a place where they can be unit-tested. It also means that after a move, an undo followed by a redo comes back to the same list. I'll add pEnableSaveBtn to recordCustomStep so every recorded change enables Save. Cancel records too, so it will now enable Save as well. That is probably right, since the names really do change, but I still need to look at how leaveCustomPage treats it.

The second problem is an editor still open in AdGrd_ZdyKc. Its text has not reached the model yet, so undo would work on a list that lacks the newest name. I'll add finishCustomEditing. It walks the visible QLineEdit children of the viewport and emits the delegate's commitData and then closeEditor with NoHint. This commits the edit through the normal path, so it becomes its own step. customUndoRedo, page Save and Cancel each call it first.

A few edge cases. The helpers return an empty step when there is nothing above or below, and the window's own guards on top and bottom should already prevent that. I still need to check whether record ignores an empty step. restoreNames resizes the remembered list to the current size, so extra rows come back empty, as the old resize did. The tests should pin down that undo then redo is the identity for single-row and multi-row moves in both directions, and that a move at the edge changes nothing.